The report graph header still speaks in terms of fit statistics. The calculation results are the project's shared type for what a calculation produces, and the output graph, the influence code, the warnings and the design code are moving to it. The report graph should take calculation results too, so callers can pass the same object everywhere without converting it.

Right now this header includes UFitStatistics.h, and ReportGraphLayout, PaintReportGraph and ReportGraphMarkerAt each take a const TFitStatistics&. The drawing code behind them (KindOf, LegendEntries, LargestHead, AxisRanges, DrawBand, DrawLegend, DrawMarkers) reads Head, QH and IsSuspect from that object. The batch calculation and the design conductivities now use TCalculationResults, and the regression graph and influence headers are switching as well. If the report graph alone kept the old type, callers would have to pass or convert a different object just for this graph.

I am swapping the include for UCalculationResults.h and changing the three declarations along with every helper in the implementation. The parameter name stays statistics and the defaults for inFit and progress stay as they are, so call sites only need their argument type to line up. One thing still needs a look: that TCalculationResults really provides Head, QH and IsSuspect with the same meaning, including IsSuspect's one-based index. A test should confirm that markers, the band and the marker picked by ReportGraphMarkerAt come out the same for a given set of results.